This source file no longer matches the project's code formatting. In `IniFile::fromText`, the statement that stores each section line is wrapped awkwardly across three lines. The rows of the colour-name table in `parseColour` have uneven column padding, so the columns do not line up. Running the formatter over the file would rewrite both places. The file should be brought in line with the formatter's output, with no change in behaviour, so that it reads consistently and does not produce formatting noise in unrelated changes.

Right now `IniFile::fromText` appends each line of a section to `file.m_sections[current]`. Lines without an `=` are stored unchanged. For the others, the key and value are trimmed and joined with `=`. The ternary that does this breaks after the first branch, which pushes the concatenation onto two deeply indented continuation lines. In `parseColour`, the static `names` array of 20 pairs is laid out four to a row. The padding after entries such as `{"clBlack", 0x000000}` and `{"clFuchsia", 0xFF00FF}` leaves the columns misaligned with the last row, which holds the longest names (`clMoneyGreen`, `clSkyBlue`). Both look like hand edits the formatter was never run over.

I only want to re-flow the code, not restructure it. Pulling the ternary into a local variable or helper would also shorten the line, but that goes beyond a formatting fix. So the call keeps its shape. The argument moves to its own line after the opening parenthesis, and the table is re-padded so each column lines up. The table still has the same 20 names and values in the same order. Both branches of the ternary still produce a `QString`, so nothing about parsing changes.

Nothing else needs to change for this. The command-line tool is gaining extension-folder and information-column options alongside it, and that work may read INI files through this code. That makes a tidy, behaviour-neutral baseline worth having. The existing tests for INI parsing and colour-name lookup should pass untouched, including lines before the first section being skipped. A formatter check over the file should report no further differences.